A trailing line that only looks empty is sometimes counted as a record. Today a line counts as holding nothing only if it has ASCII blanks, the no-break space (in UTF-8 or as the Windows-1252 byte) or the DOS end-of-file byte 0x1A. A line with an ideographic space, a narrow no-break space, a figure space or a stray byte-order mark is taken as a surplus record or value. Such a line should hold nothing, just as one of plain blanks does.

Right now holdsNoRecord walks the line byte by byte. It accepts isBlank bytes, 0x1A, a lone 0xA0, and the pair 0xC2 0xA0, and it returns false on anything else. So U+3000, U+202F, U+2007 or a BOM (EF BB BF) at the end of a file make it seem to have one more record, and tellLayout then reports surplus. The number rule in runtime/vkr_numtext.h already knows which characters show as none: the Unicode White_Space and Default_Ignorable ranges, with num::inRanges. I would rather reuse those tables than add more special byte sequences here, so that "blank" means the same thing in both places.

Each step reads a character with num::utf8At. Where that gives length 0 (a byte that starts no valid UTF-8 character), I fall back to num::characterAt with false, which I take to read the byte as Windows-1252. That keeps a bare 0xA0 counting as a no-break space, even on a line that also has C2 A0, as the existing mixed test expects. I advance by u.length. The fallback has to give at least 1, or the loop never ends, so I need to check that. The line is none when every character is 0x1A, White_Space or Default_Ignorable. Tests should pin U+3000 alone, a bare BOM as the last line, and U+202F plus a tab plus U+2007. They should cover both the flag-lines reader and the value-by-value state reader, and the tellLayout header comment needs to say this too.